Quillora shows its interface only in English, even on a desktop set to another language. When the system's UI languages match one of the shipped translations, the app should start up in that language. People who don't read English then get menus, windows and messages they can understand.

Right now runDesktopApp creates the QApplication and sets its name, version and desktop file name, but it never installs a translator. Every tr() and QCoreApplication::translate() call therefore returns the English source text. The other files are already being prepared for this. Concatenated strings are becoming "%1" placeholders, and static QString constants are becoming functions so they are translated at call time rather than at static initialisation. The missing piece is choosing a catalogue and installing it at startup. I'll do that through the startup Translations helper. It picks a catalogue from QLocale::system().uiLanguages(), and I install it on app only when the returned name is non-empty, so English or unsupported locales fall through untouched.

It has to happen right after the QApplication exists and before any window, tray menu or single-instance handling builds text. That way the first strings already come out translated. The helper's choice deserves a test: an ordered uiLanguages list should pick the first supported match, and an unsupported-only list should give an empty result.